The screenshot generator covers the registry dialogs but none of the data-exchange screens. The documentation needs pictures of the import preview for a group report file returned by an overseer, both with nothing selected and with an entry open, and of both pages of the CSV import wizard. The wizard pictures should show the column-pairing page and the name-matching page with a name that did not match. The pictures should come from the real dialogs fed with realistic data from the sample document, so they stay accurate as the code evolves.

Today the shot program opens the sample document and saves a series of registry dialogs. It ends with the family picker, filtered to "ska", saved as family-picker.png, and then returns. Nothing drives the group-file import or the CSV wizard, so those screens have no images. I want four more: import-hint.png and import.png for the ReportImportDialog, and csv-columns.png and csv-names.png for the CsvWizardDialog.

For the import preview I could build the incoming persons list by hand. I would rather send it through the real round trip. I write group 1's file for the working month with WriteGroupReportFile, read it back with ReadGroupReportFile, and edit the persons the way an overseer would fill them in. Everyone gets a study word with kStudyFlagBit set and a small count from n % 4. Every third person gets hours. The first person also gets a late report for the month before: the marker byte at GroupReportLayout::MarkerOffset plus a study word in that month's slot. The previous month is (monthIndex + 11) % 12, so January wraps to December rather than going negative, and its slot comes from working.SlotOf. Then IncomingFromGroupFile turns the data into the dialog's input, so the picture shows what the parser really makes of the file. The dialog gets "Grupa1.t19" as its file name. I save it once untouched for the hint state, then select row 1 of "entryList" and save again.

Each of these steps returns something that can fail: the written file, the parsed data, the incoming list. The shot program should not crash or abort halfway. If a step fails, I skip both import pictures and go on to the CSV part. Filling the record's text fields may pass empty strings. The guard in RecordBytes::SetRawTextAt that skips memcpy for an empty view is probably needed on that path, because an empty view may have no data pointer.

For the CSV wizard I build a semicolon table with a Polish header: Osoba, Głosił, Kursy, Godziny, Uwagi, Grupa. Its rows are the first five entries of the Publisher category list. The third row gives the first name as an initial plus the surname, which leaves one name unmatched for the second page. I parse the text with ParseCsv and hand the table to the wizard. The wizard also needs a DataFolder, so I make a scratch folder under the temp directory, "vardo-shots-csv", and create it.

Pairing columns is the fiddly part. setCurrentRow alone does not fire itemClicked, and the wizard probably pairs a source with a target on that click signal. So for each pair I set the source row, set the target row, and emit itemClicked on the target item myself. I pair column 0 with target 6, column 1 with 2, and column 2 with 3. Then I leave source row 3 selected so the first page shows a column still waiting for a target. After saving, I click "continueButton", select the first entry of "unmatchedList", and save the names page.

Verification here means running the program and checking that all four images appear with the expected content. The import list should show the late-report entry for the first person. The names page should list exactly the abbreviated publisher. If an object name such as "entryList", "sourceList", "targetList", "unmatchedList" or "continueButton" changes, findChild returns null and the program crashes. That is an obvious signal that this code needs updating.